Every bridge call a page makes over the custom scheme repeats work it does not need to. The "Origin" header is parsed into a URL on every request, although a web view's page sends the same one each time. The call's arguments and headers are copied on their way to the command. Header lookups lowercase names again and again, and a "{}" body goes through the JSON parser. Calls should get cheaper per request while every answer, error text and admission decision stays exactly as it is today.

Today `on_scheme_request` hands each POST to `read_scheme_request`, which reads nothing but the request. That function finds each header with a separate scan that lowercases every header name it compares. It also parses the "Origin" text into a `Url` for every call and runs the JSON parser even on a "{}" body. `handle_page_message` then takes the `PageCall` by const reference, so building the `CommandCall` copies `payload`, `payload_json_text` and `headers`. The admission check asks `check_page_command` and throws the result away with `has_value()`. These costs come with every request a page makes, so they are worth removing.

For the origin I want per-web-view state that remembers the last "Origin" text and the `Url` parsed from it. When the next request carries the same text, the parsed value is reused. I keep `read_scheme_request` as a pure function, because its comment promises it reads nothing but its argument and the tests feed it arbitrary requests. The cached reading becomes a small `SchemeRequestReader` class beside it, and `bridge_handlers` creates one per web view. Because the `on_scheme_request` lambda is a copyable handler, the reader sits behind a `shared_ptr`, so every copy of the handler uses the same reader. The handlers run only on the main thread, so the reader needs no lock. I'll state that in a comment and in the class's "not from two threads" note.

The cache must never change results. A different origin has to be parsed again. An invalid one such as "null" must fail with "Origin header is not a valid URL" every time, and it must not replace or poison the cached good value in a way that breaks the next valid call. The first request and every request after a good one have to produce the same error text as the stateless reader. Header lookup becomes one pass that compares names case-insensitively without copying them and keeps the first value of any repeated name, which matches the old first-match behaviour. A "{}" body should yield an empty object with "{}" as its text, just as the parser would.

To stop the copies, `handle_page_message` takes `PageCall` by value and moves the payload, JSON text and headers into `CommandCall`. `request_transport_failed` is a plain flag read from `call` in that same initializer, and it is not one of the moved members. In `on_script_message`, `message_responder` reads the call, so I build the responder first and only then move the call in. In `on_scheme_request` I take the `SchemeResponder` by value and move it into the responder's lambda, instead of copying it into the capture. The header comment for `handle_page_message` should say that arguments and headers move on to the command.

In `admitted_by_grant` I switch to `page_command_admitted`, which probably answers the same yes-or-no without building the detail that `has_value()` discarded. I still need to confirm that it decides exactly as `check_page_command` does for every origin kind.

The tests should cover several things. A reader that has already read a good call must fail on each bad request with the same message as `read_scheme_request`. A sequence of origins should show that repeats, a switch to another host with a port, "null", and a return to the first host each give the right `href` or error. Header names must match in any case, the first of a repeated name must win, and the headers map must still hold the lowercase names. A "{}" body must give an empty object with "{}" as its text.